Two problems in the theme editor's lifecycle. When a second new theme is saved with Done to a file that the theme library already lists, that row should show the new theme's name. The path must stay listed once and be registered once, not added again. Separately, opening the project's theme with a skin selected and then cancelling should print nothing to the console: no image-decode complaints and no view warnings about a model that has gone away. Both matter because duplicate rows confuse users and stray console noise hides real problems.

The existing test DoneOnNewThemeWritesAddsAndRegistersIt covers only the first write of a new theme. It checks that the row appears, that it is not built in, that `registered` holds the path once, and that File/LastTheme points at it. Nothing covers writing again to a path the library already holds. That is where a second row or a second registration could slip in, or where the old row could keep the stale name. So I am extending that test rather than adding a new one. It calls `createNewTheme("Teal", path, blueRow())` again and clicks done. It then asserts three things: `match` on PathRole finds exactly one row, `findTheme(path)` shows "Teal", and `registered` is still just that path. On the editor side, the listing after a write probably needs to find and update an existing row instead of always appending.

The second problem is noise when the theme goes away. When cancel drops the edited theme, the list views can still hold selection models tied to the deleted model. An image may also be asked to decode when it has nothing valid to decode. The editor probably needs to hand models to its views in a way that lets go of them cleanly. The new test builds a plain EditTheme with a BUTTON "Normal" skin so that a skin is selected. It sets that theme on a Configuration, opens it with editProjectTheme, and clicks cancel.

The test wraps all of this in TestUtil::consoleDuring and expects an empty string. The views clean up through the event loop, so the test also waits briefly with QTest::qWait inside the capture. Otherwise deferred warnings would escape it. That needs the helpers and QTest includes.